On the AVX2 kernel set, a voice whose unison density is 2 to 4 fills only one lane group. For these voices we want a path that packs operator pairs into 8-wide vectors and runs the ramp steps inside the sample loop, as the 8-wide render already does. Two things matter before that path is trusted. It has to leave the voice's state exactly as the baseline 4-lane tick plus advance_ramps would leave it. Its stereo output has to match the baseline to within float rounding, so that switching kernel sets is never audible.

The AVX2 set already has kernels for the wide case: kStackTick8Wide and kStackRender8Wide with their carrier variants, plus a density-1 kernel in which the six operators of the single lane share the vectors. The existing StackWide test checks that the 8-wide render loop equals repeated ticks with ramp steps. The gap is the middle range, one lane group at density 2 to 4. The plan is to declare two tables in the header, kStackRender4Pairs and kStackRender4PairsCarriers. Each holds one StackRenderFn per algorithm, with and without the modulators' pan products. Pairing operators fills both 128-bit halves of an 8-wide register.

The reference for the unit test is the baseline itself. I build a Stack with set_kernel_set(KernelSet::Baseline), assert that lane_groups is 1, and copy it. Then I run the new render on one copy and, on the other, the baseline tick_fn (or carrier_pan_tick_fn when carriers-only applies) followed by advance_ramps, one sample at a time. Comparing against the baseline's 4-lane kernel, and not against the 8-wide render, keeps the reference independent of the new AVX2 code. It is the path every CPU without AVX2 already runs.

The edge cases the sweep has to cover:
- Density 3 leaves a silent lane inside the group, so the pairing has to keep that lane's state intact and untouched.
- Density 4 is the full group.
- The length of 57 samples is odd, and it is split into 37 and then 20 with the accumulate flag set on the second call. That exercises the tail handling and the add-into-output mode.
- rescale_rate(1, 4) turns on oversampled feedback, so fb_interp has to track.
- The ramp kinds are none, or all of level, pans and phase offsets.
- Carriers-only is used for even algorithms when pans aren't ramping. In that case the pan ramps are zeroed, because that kernel drops the modulators' pan products.

What the test should pin down is strict on state and loose on output. history, phase, latch, level_ramp, pan_left, pan_right and phase_offset must match bit for bit under memcmp, and fb_interp must be equal. Any drift there would compound over a note. The stereo sums only need to agree within 4e-7 of the largest pan magnitude seen, or of 1 if that is larger. FMA contraction and a different summation order change rounding but not meaning.

At the engine level, a second test in the kernel-set comparison file drives a full patch through both sets. It uses stack-density 3, detune, strong feedback, Quality High, five notes, an algorithm change to 4 mid-render, then release. expect_sets_agree then checks every sample. This catches dispatch mistakes the unit test cannot see, such as the engine not selecting the pairs kernel, or picking the wrong carriers variant after set_algorithm.

Both tests skip when cpu_runs_avx2_fma() is false, as the neighbouring tests do. The existing fallback test should still cover a CPU that lacks AVX2. I still need to check the dispatch in set_kernel_set and the carrier selection, so the new tables are actually used for lane_groups equal to 1 at density 2 to 4. Density 1 has to stay on kStackTick1.